The plots on a point's page of the exported PDF report do not come out as exactly the pixels their windows show, because the images get stored with lossy compression. Each of the three plots should reach the file losslessly, pixel-identical to its window.

Today `DrawPlots` turns each plot's `TCanvas` into a `QImage` through `CanvasImage`, which wraps the RGB buffer and then copies it. It passes that image to `TReportPainter::Image`, which turns off `SmoothPixmapTransform` and calls `drawImage`. Nothing tells the PDF paint engine to keep the pixels exact, so it is free to store them as JPEG. Colours then smear at the sharp edges of the pressure card, flow card and film. Setting `LosslessImageRendering` on the painter asks for lossless storage. Since every caller starts from a canvas, I'll have the painter take the `TCanvas` itself as `Pixels`. It can wrap the canvas's buffer in a `QImage` view (stride `3 * Width`, `Format_RGB888`) and skip the copy. I still need to confirm that the PDF engine is done with the buffer by the time `drawImage` returns. The `setPen` just before `restore` does nothing, so it goes.

The header stops including `<QImage>` and includes the canvas header instead, and the source file includes `<QImage>`. A test should export the report after "Get Performance" and the three plots, then extract page 2 with `pdfimages -png`. It should check that each image's size equals its canvas and that every pixel matches, and it should also check that no image is all white. A drawing-only benchmark would show what lossless storage costs.